The grading code names its summary type `Result`, which is also the name of the project-wide `tavi::Result<T>` error-or-value wrapper. Because of this, `GradeAttempt` has to be declared as `tavi::Result<Result>`, and callers and tests write `Result` to mean a grade summary. That reads as if it were an error result, which is confusing. The summary type should have a name that says what it is, so grading signatures and tests read clearly without qualifiers.

At present the grading summary (earned, max_points, score, correct_count, pending_essays) is a struct called `Result`. Inside its namespace that name hides the generic result template. So `GradeAttempt` has to spell its return type `tavi::Result<Result>`, and the early returns `Result{}` and `Result{row->Real(0), ...}` look like they build the wrapper when they actually build the summary. The cause is the name itself, not the behaviour. I could keep qualifying with `tavi::` or add an alias, but that keeps the ambiguity everywhere the summary is used. Renaming the struct to `Grade` removes the shadowing, and then the signature can be the plain `Result<Grade>`.

The rename only changes names. `WriteJSON` keeps the same field keys, and the locked-grades path still reads `attempt_scores` and returns an empty summary on `db::ErrNoRows`. The accumulation loop stays the same apart from the local's type. The header declaration has to follow, and so does every caller, probably including the API handlers that serialize the grade. The grading test fixture's `grade()` helper, `json()` helper and the `const Result r` locals need updating too. The existing JSON-string expectations already pin the output, so they should pass unchanged. That would confirm the rename did not alter serialization.